The whole-file reader can hang when the path it is given is a FIFO or a device rather than a regular file. Opening a FIFO with no writer blocks, and reading one can block for good. The reader should return "absent" for anything that is not a regular file, so a stray FIFO cannot freeze the caller.

Right now WholeFileReader::read opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, then calls readAll on the descriptor. A directory fails on its own. A FIFO blocks inside open until some writer appears, and a character device may block inside read. The files this reader is meant for live in procfs and sysfs, and those are regular files, so I can simply accept regular files only. I add O_NONBLOCK to the open so that opening a writerless FIFO returns at once. Then I fstat the open descriptor and return nullopt unless S_ISREG holds. Checking the descriptor I already hold, not calling stat on the path first, means the path cannot be swapped out between the check and the read. Keeping O_NONBLOCK on a regular file should not change how reads behave.

This needs sys/stat.h, and the header comment on read should now mention non-regular files. The test makes a FIFO with mkfifo and expects read to return nothing. If the reader regresses, that test hangs instead of passing.